The no-tray window tests set up the whole application fixture twice: once to check that the window opens without a tray and closes when one appears, and again just to check that its Quit button ends the app. I want one test that covers both, so the suite stays lean without losing coverage.

Today TheWindowOpensWithoutATrayAndClosesWhenOneAppears waits for the window, brings the tray up, checks that the window closes, then makes the bus disappear and checks that the window shows again. QuitEndsTheApplication starts a fresh fixture only to wait for the window, schedule a click on quitButton(), arm a fallback QCoreApplication::exit(7) after 3000 ms, and expect QApplication::exec() to return 0. That second fixture is probably the costly part, and every check it makes can run at the end of the first test, where the window is already showing again.

So I end the first test with the quit step. I click through the window pointer the test already holds, not through a fresh delegate.noTrayWindow() lookup. This also checks that Quit works on the window after it has been hidden and shown again, which is slightly stronger than before. It assumes the delegate keeps that same window alive across hide and show, and the earlier checks in the test probably rely on that already. The earlier waits run before QApplication::exec() starts, so entering the event loop last is fine. The test name should say all three behaviours. It must still pin down that exec returns 0 and not the fallback 7.